The code no longer matches the project's formatting rules. Some lines run past the column limit, some one-line constructor bodies are not in the expected style, continuation arguments are misaligned, and include and using lists are unsorted. A formatter run would rewrite these spots. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this file, the delegating constructor `RegistryComponent(QObject*)` is written on one line with an empty `{}` body, and that line runs past the column limit. The second parameter of the two-argument `DefaultUserRegistryComponent` constructor is indented out of line with the opening parenthesis. The other files share the same drift: includes and using-declarations out of alphabetical order, long initializer lists and tables, and misplaced binary operators. It looks like edits made without running the formatter.

I will apply the formatter's output as it is and not adjust spots by hand, so the next run leaves the tree unchanged. The long `Cp1252Validator` constructor gets its braces on their own lines too, because its one-line form runs past the column limit. Nothing semantic changes. The constructor still delegates with a fresh `settings::Registry`, and `setRootKey(rhAllUsers)` stays in place. No new test is needed. The existing registry-component tests should pass unchanged, and a formatter check should report no differences.